A program that calls startup and then cleanup without ever initializing the log leaves a System V semaphore behind under the lock name's key. Startup should make no semaphore, only mend one that is there. A working directory that cannot be resolved should refuse the start rather than fall back to a relative name. A symbolic link at the name's file should be refused. The header should say all of this.

Today `reset_named_semaphore` creates the semaphore with count 1 when none exists, or reuses the one there, so even a startup that never reaches initialize leaves a set in place. `pin_name` also falls back to the bare relative `kSemaphoreName` when `getcwd` fails, so a later change of directory would make the same process follow a second lock. I am changing `open_set` to take a making mode, so that the reset path only looks for an existing set and initialize is the one that creates it. `pin_name` now returns the errno and maps `ERANGE` to `ENAMETOOLONG`. The name's file is opened with `O_NOFOLLOW`, and the key is computed from the opened file's stat, so a name removed or replaced in between cannot give another file's key.

The header comment has to follow. It must say that startup makes the file when missing and mends an existing semaphore, that it makes no semaphore and keeps no handle, that an unresolvable working directory refuses the start, and that a symbolic link at the name is refused. Tests should pin down two life cycles, startup then cleanup and a set of one left by NSPR's own calls, and check that neither leaves a semaphore under the key. They should also check that a long working directory yields NSPR's wrapped name-too-long error.